Before a launch, the server frees the ports the launch needs by ending whatever listens on them. That can kill a database, or another project's dev server, that the user never meant to touch. Only processes the server started itself, or stale runs of the user's own workspace, should be ended. Every other listener should be left running.

Today KillPortOccupants calls FreeListeners for each port except the IDE port. That ends every listener found, with no check of who owns it. I want the decision in one pure predicate in the run core, LaunchMayEnd(listener, workspace_root), so it can be tested without any processes. A listener the server itself started (`ours`) may always be ended. Any other listener may be ended only if its cwd lies within the workspace root. Containment must use the path-containment helper, not a string-prefix check, because "/home/u/ws2" must not count as inside "/home/u/ws". If the cwd is empty, which probably happens when /proc cannot be read for another user's process, the listener is spared. An empty workspace root also spares it.

The binding resolves the workspace with RealPath and passes it down. It records spared listeners per thread so the launch can report them afterwards. On Windows neither the folder nor the ancestry is available here, so that path keeps freeing every listener. The test has to pin down several cases: an own listener with an unrelated cwd is ended, the workspace itself and a subfolder are ended, and a prefix neighbour, an unrelated path and an empty cwd are spared.